The masked draw calls — DrawMask, DrawMaskOpacity and DrawMaskAdd — always go through the generic per-pixel walk, even in the common case of a 32-bit surface, a 32-bit source and an 8-bit mask. That case is the bulk of our sprite and UI compositing, and it stays slow because it never reaches the row-wise vector loops the other 32-bit blits already use. The wanted outcome is that these masked draws run row by row, vectorised when the CPU supports it, with pixel results identical to what they produce today.

Right now each of the three masked draws sets up its area, checks mask coverage, and hands a per-pixel lambda to RunBlit. That lambda reads the 32-bit dest, source and mask words and applies the rule for the call. A mask value of 0 leaves the destination alone. For Copy, 255 copies the source. Otherwise the call blends or adds with a weight made from the mask and `full`, and where `vectorRules` holds, a destination equal to its source is skipped. For 32/32/8 surfaces this works, but it goes through generic pixel access, so none of it gets vectorised.

The shared header now has MaskRow, MaskRule and MaskPixel32, which describe one masked pixel in a single place. There is also a plain row loop (MaskRow32Plain) and a vector counterpart (vec::MaskRow32). RunMaskRows32 walks the locked rows of dest, source and mask together. I'll add a small helper in an anonymous namespace. It first checks LowByteChannels, because the byte-wise loops give the channel results only when R, G and B are the three low bytes. It then dispatches to the vector row when VectorUnitAvailable() and vec::Compiled() both hold, and to the plain twin otherwise. It returns false whenever the fast path does not apply, so the existing RunBlit walk stays as the fallback with no duplicated logic.

I could have called vec::MaskRow32 only when the unit exists and left everything else on RunBlit. I prefer routing the non-vector case through MaskRow32Plain. That keeps one row-wise code path for the eligible shape, and the plain loop doubles as the reference the vector loop must match. Each call has to build its rule carefully. DrawMask uses Copy with skipEqual = vectorRules. DrawMaskOpacity uses Blend with full = Weight(opacity) and skipEqual = vectorRules. DrawMaskAdd uses Add with full = AddWeight(opacity), at most 256, and skipEqual stays false because MaskPixel32 never skips equal pixels for Add anyway.

RunMaskRows32 declines several cases, and those fall back to RunBlit: flipH, dest aliasing source, and any depth other than 32/32/8. flipV is handled with negative pitches. If a lock returns null it reports true and draws nothing, the same as an empty blit. Tests should compare the row path against the per-pixel path for all three rules. They should cover mask values 0, 255 and in between, opacity near the limits (256 for Add), destination pixels equal to the source, flipV, channel layouts other than the low three bytes, and the top byte being cleared by the keep mask. The forced non-vector path should give the same output as the vector path.